The "№/..." button on the invoice desk only pops up a small menu at the cursor with three entries: invoice number, tax-invoice number, and order number for a certificate. Users cannot see or edit the counters those numbers are drawn from, and cannot switch the invoice list from there. They want the "Сервис" window instead. It should show and keep the counters, switch the invoice list, and still give the current invoice fresh numbers. The invoice list should reflect whatever changed.

Today Button4Click checks m_invoices.mayChangeNumbers() and then builds a QMenu parented to the command window. The menu has three actions, calling enterInvoiceNumber, enterTaxInvoiceNumber and enterCertificateOrderNumber on currentInvoice(), and runs at QCursor::pos(). The counters stay hidden, and nothing here touches the list's switches. I'll keep the mayChangeNumbers guard and replace the menu with a modal ServiceWindow. It gets m_rules, m_invoices, a lambda returning currentInvoice() and the command window as parent. I pass a lambda instead of a fixed invoice so the window asks at the moment a button is pressed, because the current invoice can change while the window is open. The window's listChanged hook calls our listChanged(), so switches take effect while it is open. I also call listChanged() once more after exec() returns, since closing stores any value still typed and can move numbers. With the menu gone, the QMenu and QCursor includes go.

A test should run Button4Click and check the window is titled "Сервис". Entering a counter should store it, and a non-numeric entry should be refused with a message while its text stays in the box. Exit with refused text should keep the window open and repeat the message. A value typed without Enter should be stored on close, and the system view should read the counters again after closing.